The C++ and IDL index page tables are sized by the page-count enumerator. If someone adds a page to the enum but forgets its row, the build still succeeds and the missing entry is silently left empty. The generator then fails on a page with no file name or title. A missing or extra row in the page table should stop the build instead.

Right now kCppPages is declared with kCppPageCount as its bound. Aggregate initialisation with too many rows is already a compile error. With too few rows, the compiler value-initialises the rest: null strings and a default KindEntryFormat. Nothing complains until the generator touches that page at run time. The fix is to drop the explicit bound so the array takes its size from its initialiser. Then a static_assert compares sizeof kCppPages / sizeof kCppPages[0] against kCppPageCount with the message "one row per page". Both mistakes are now caught at build time. I'll do the same for kIdlPages against kIdlPageCount.

kCppHomeOrder and kCppHomeLinks, and their IDL counterparts, also lose their explicit bound for consistency. Once unbounded, a short table becomes a shorter array rather than a zero-padded one. So I still need to check how these tables are iterated, probably up to the page count, and whether they need the same size check. No runtime test is needed. The useful test is that the build breaks when a row is deleted or one is added without a matching enumerator.